The page-answers test for the drawn wave re-checks marker geometry: it demands that each marker lie inside the box of the segment named by its step. That geometry belongs to the marker pass's own tests, and the comment's wording, "on the segment of its step", misstates what the step means. The page test should check only what the page adds, and one bad step should not hide the other links' results.

TheDrawnWaveIsTheFramesWaveAndMarkerVertices walks three links. For each marker it compares the drawn floats byte for byte with the frame's markers. It then asserts that the step is non-decreasing and that step + 1 < points. Last, it rebuilds the segment from point(step) to point(step + 1) and checks that the marker's x and y fall between the segment's ends. That last part tests how markerPoints places a marker, not how the page draws it. The step a marker carries is its earlier segment's step. Whether the marker really crosses there is the claim markerPoints' own tests make, and stating it twice means two places to keep in step. The same idea is behind dropping the pipe check from the frame-output tests, which the window tier already covers.

I'm dropping the bounding-box loop and keeping the ordering and range check on step, since the page relies on steps being usable indices in order. I'm also turning that check from ASSERT_TRUE into EXPECT_TRUE. An ASSERT inside the loop returns from the whole test, so later markers and the later links go unchecked. The test should still pin down that the drawn bytes equal the frame's markers, that steps never go backwards and stay below points - 1, and that markers are empty exactly for the empty link. The comments need to say "its earlier segment's step" and point to markerPoints' tests for the crossing.